Each end-to-end test builds its own temp folders the same way. Each makes a program folder, an owner-only runtime folder for per-user sockets, and the artifacts folder for screenshots and logs. The copies are drifting and are noisy to read. The tests should share one way of setting up these folders.

Right now three tests each repeat the same setup. They make a test::TempDir, join "program" and "runtime" onto it, and take logs from VANTREL_E2E_ARTIFACTS. Then they MakeDirs program and logs and mkdir runtime with 0700 under an ASSERT_EQ. One test also makes extra folders ("other", config, home) under the same root. I'll declare a small struct in the support header that owns the TempDir together with the program, runtime and logs paths, and whose constructor does all of that making. That means the header needs support/tempdir.h. A struct fits better than a free helper because the TempDir must outlive the paths, and tests still need "work" to reach into for their own extra folders.

An edge case is the constructor. It can't use ASSERT_EQ, so the runtime folder's failure has to be reported another way, and that still needs a look. The tests keep local reference aliases, so their bodies stay as they are. The status-notifier test drops program from its own MakeDirs loop. A check worth keeping is that runtime ends up mode 0700 and that logs survives the temp root being removed.